The dungeon's own map picture is fitted to the whole map box and centred in it. The controls that sit over the box, such as the spot placement strip and other buttons, then hide parts of the map. A zoomed map can also pan its edges underneath them.

The map should instead fit into the largest part of the box that no control covers, and stay centred there on a whole pixel. When zoomed, it should pan only as far as that free part's edges. This matters because spots and rooms are placed and read on the map, and covered parts cannot be seen or clicked.

Right now MapView::fitToBox computes m_fitScale from the whole widget, taking the smaller of width()/picture width and height()/picture height. setOrigin then passes each axis to clampedStart with the full widget length. clampedStart centres the picture when it fits, using a fractional offset, and otherwise clamps the start between length − extent and 0. Nothing in the view knows about widgets layered over it, so the fitted map sits under them. fit() also zooms about rect().center(), which is the centre of the whole view and not of the visible part.

The fix is to give the view the rectangles that are covered and let it choose where to fit. I will add setCovered, which stores m_covered and refits only when the list actually changes. That keeps repeated calls from the owner cheap and avoids pointless emits of viewChanged. The owner, BoardMap, gathers the geometry of its overlaid controls plus the placement strip. It calls setCovered when the view is created, when placement is entered or left, and when the control list is set.

To pick the area, I will compute the maximal free rectangles of the box. Start with the box itself. For each covered rectangle, split every free rectangle it intersects into the bands above, below, left and right of it, then drop any part that lies inside another. The overlapping bands are on purpose: with maximal rectangles, the best fit can be any of them, not just a guillotine cut. Identical duplicates have to be handled, or two equal parts would each see the other as containing them and both would be dropped. So the containment test breaks ties by index and keeps the earlier one. QRect's inclusive bottom() and right() need care: the lower band starts at cover.bottom() + 1 and ends at r.bottomRight().

fitToBox then picks the free rectangle with the largest fit scale and stores it as m_area. If every rectangle is degenerate, or the controls cover everything, the scale stays 0. In that case it falls back to the whole rect() so the map is still drawn, with m_area left as rect().

clampedStart gains an area start and length. A picture that fits is centred within the area, with std::floor on the offset, so it lands on a whole pixel and pins and hit tests do not drift by half a pixel. A zoomed picture is clamped so it never leaves a gap inside the area. It may still extend under controls outside the area, which is acceptable. fit() should zoom about m_area.center(). A fitArea() accessor lets callers see the chosen region.

Tests can no longer assume the map sits at a fixed offset at half size in the box. The helper should ask the MapView where a map place lands, through toView and mapTo. A test should pin down that the fitted map does not overlap the placement strip. It should also check that toggling placement refits the map, and that a press on a known map place still reports the right spot. Unit checks on the free-rectangle split would also help: a cover at a corner, a cover in the middle, overlapping covers, a full cover, and an identical duplicate.